The power/root integer tests are split into more small TEST cases than they need to be. The complex principal-root check for the 16-bit complex square root sits in its own case, apart from the exact-reference root checks. That makes the suite harder to scan and costs per-test setup. Other test files are being consolidated in the same way. The root coverage should be grouped into one case that runs the real-valued and complex root checks together. Every existing check should stay, with its behaviour and assertions unchanged.

Right now RootsAgainstExactReference drives check_root over the 8u and 16u square roots and other widths. It ends with the 64s edge cases: INT64_MAX, the value just below, 1<<32, and the -63 scale factor that gives INT64_MAX and 0. After it comes ref_component, the long double helper that scales by ldexp(v, -sf), treats anything within 1e-12 of a half-integer as a tie, rounds ties to even, clamps to ±1e6 and saturates to Vek16s. Then a separate SqrtComplexPrincipalRoot case sweeps re and im from -40 to 40 and compares against that helper. Across the other test files, neighbouring cases are being folded into broader ones (Div with DivRound, Malloc with CoreServices, AddProduct with Abs). Here the complex sweep belongs with the root checks in the same way.

I plan to move ref_component above the root test, next to the other reference helpers, because a free function cannot be defined inside the test body. Then I will close RootsAgainstExactReference only after the complex sweep, so the 16sc body runs in the same case. I prefer this to turning ref_component into a lambda: that would change nothing about behaviour and would make the move noisier. The helper keeps its exact tie tolerance, clamp and saturation, so the reference results stay identical.

One thing to watch is name collisions. The complex block declares src and continues with its own locals, and now shares scope with the 64s checks that use big, out and below. I need to confirm that none of its later declarations redeclare out or any other name already in that scope. If one does, it needs a rename or a nested block. The assertions themselves should be unchanged. The test now pins down, in a single case, the exact-reference roots, the 64s saturation edges, and the complex principal root rounded half to even over the ±40 grid.